The order import keeps the window responsive while it works, so a person can press the Import button again, or an automatic job can fire, while a run is still in progress. That starts a second, overlapping import on the same order. A press or job during a run should do nothing, and the running import should finish normally, exactly once.

Today nothing in BT_IMG_ImportClick or Automat_ImportObjednavky checks whether an import is already underway. The import pumps events while it works, presumably to keep the progress window alive, so a click or a scheduled job can re-enter while the first run is mid-way. The second run would raise its own confirm dialog, write the order lines again, and call the refresh callback again. I want a single process-wide "running" flag, guarded by an RAII object so it is cleared on every exit path. The object remembers whether it actually took the flag, so only the outermost run resets it. Both entry points check it. The manual click just returns, and the automatic job returns false. For the job, the empty-name and missing-file check stays first, so that path behaves as before.

To test re-entry, the fake progress window needs a hook that fires from setPosition, which simulates the person acting while the bar moves. The test presses the button and calls the automatic import from that hook. It then asserts that the hook actually ran, that the job returned false, that only one confirm dialog appeared, that the order holds "1:2" and "2:1", and that refresh happened once.